The karaoke end-to-end test reads the video window's singers list with its own inline pixel-scanning code. Other tests also need to read that list from a screenshot. The reading should be shared through the video picture helpers, so every test that checks the singers list on the video window measures it the same way.

Right now `KaraokeEndToEnd::singerLines()` takes the video window's geometry and a screenshot. It walks down a one-pixel column at `area->x + 2` until it hits a bright pixel, which marks the light bar of the full-screen button, and it takes that distance as the picture height. It then counts bright pixels in bands centred at 0.6, 0.4 and 0.2 of that height from the bottom, each band `max(3, height / 25)` pixels on either side of its centre. None of this depends on the fixture except the shot and the geometry, so it can live as a free function in the video pictures helpers, next to `watchCdgSegment`.

I'll move the logic there unchanged, taking an `RgbImage` and a `Rect`. The helper's source file needs `<algorithm>` for `std::max`, and the header needs a comment describing the lines and the picture/bar boundary. The fixture method keeps only the guard that returns an empty vector when there is no geometry, then calls the helper. The band positions and sizes stay the same, so existing expectations about line counts should still hold. A test should confirm the three counts still match what the karaoke test expects.